Emptying a Paradox table that already has no records and no blocks still rewrites the header counts and truncates the file. That touches the file and its timestamp for nothing. An already-empty table should be left on disk exactly as it is.

Today ParadoxFile::empty() builds a header copy with zeroed counts and a zero first-free value. It writes the counts range back at kCountsFrom, replaces m_header and truncates the file to m_headerSize, and it does all of this unconditionally. When the table is already empty, both the write and the truncate are redundant disk activity. I want the file left untouched in that case. The simplest test is to compare the prepared header with m_header and the file size with m_headerSize, and to skip the write, the header assignment and the truncate when both match. A header comparison alone would miss leftover blocks past the header, which is why the size check is needed.

The in-memory reset of m_rows, m_chain, m_fileBlocks and m_regular stays unconditional, and so does the primary index handling, so the object's state is the same either way. The dBase empty() and IndexFile::setAll get matching short-circuits, which keeps the index file unwritten as well. A test should empty a table twice and check that the second call leaves the file's bytes and modification time unchanged. It should also check that a table holding records is still emptied.